When qhost passes on text from the engine, it writes it to the terminal byte for byte. This covers messages the engine hands the host and the engine's explanation of why the machine hive cannot be read. Any control bytes or high bytes in that text, such as an escape sequence in a name, reach the terminal as they are. qhost should show such bytes in the same readable, escaped form the engine uses for its own terminal lines. The text's line breaks, tabs and backslashes, including those in registry key names, must stay as they are.

Today show_host_messages prints each entry of sim.vds_messages to stderr with a plain "%s\n". When engine.machine_hive_failure fills `why`, use_build_configuration returns that buffer unchanged, and qhost ends with it. Both are outside text printed raw. terminal_text, the escaping rule built on the hex_escaped helper, does not fit. It writes every byte below 0x20 as \xNN, so an engine message's line breaks and tabs would become escapes. It also doubles backslashes. The engine names registry keys with backslashes, and it already escapes some names itself, the hive's path among them, as the notice contract now says. Doubling would therefore garble key paths and escape the hive path a second time.

So I want a second rule next to terminal_text, named engine_text, built on the same hex_escaped helper. Its predicate writes as \xNN every byte below 0x20 except '\n' and '\t', and every byte from 0x7f up. It passes false so backslashes are left alone. This matches how the engine writes its own lines, so qhost's copies look the same as the engine's. I apply it at the two places engine text leaves qhost, and I update the header comments for engine_text, use_build_configuration and show_host_messages to say so.

A test should check four things. An ESC or other control byte, and a byte at or above 0x7f, come out as \xNN. A multi-line message with tabs keeps its breaks and tabs. A key path like A\B keeps a single backslash. A hive-unreadable text whose path the engine already escaped is not escaped again.